The splash picture looks cluttered: the quill drawing runs down into the "Quillet" title and over the subtitle line, so the artwork and the lettering collide instead of reading as a mark above a name. I want the quill to sit clearly above the title as a smaller emblem, with the background glow following it, and the title and subtitle stacked neatly beneath without touching the drawing. The splash is the first thing anyone sees on start-up, so it should look deliberate and legible. Colours, fonts and texts stay as they are.

In SplashPicture the quill is a vane path from about y 30 down to y 152, plus a shaft line from (104, 165) to (205, 42). The title is drawn bottom-aligned in a rect from y 100 to y 160, and the subtitle starts at y 150. The bottom of the quill therefore sits inside the title's box, and the shaft's lower end at y 165 even reaches past the top of the subtitle. The glow is centred at y 95, which is also roughly where the title is, not on the emblem. That overlap is the whole problem: the shapes were laid out as if each had the picture to itself.

I could move the text further down, but the subtitle already sits near the bottom strip where the frame is drawn, so there is little room below. It is better to shrink the quill and lift it. I redraw the vane between about y 18 and y 92 and run the shaft from (124, 100) to (184, 26), keeping the same shape: a curved vane with a shaft along it, the same pen widths and fill. I then move the glow centre up to y 80 so it lights the emblem. The title rect becomes y 96 to 144, still bottom-aligned, so the 40-pixel bold glyphs land below the shaft's lowest point. The subtitle moves up slightly to y 148 so it stays close under the shorter title box.

The edge cases are descenders and font fallback. If DejaVu Serif is not present, another font's metrics may sit a little differently in the 48-pixel box, so I keep some margin above the subtitle. Nothing outside this function depends on these coordinates as far as I know, but the splash window sizing is worth a glance. A test can render SplashPicture and check that the pixmap has the expected size and is not blank. A pixel check that no gold stroke falls inside the title rectangle would be fragile, so I would rely on looking at it.